Undo in the project window is split in two today. Ctrl+Z in a page field first takes back that field's own typing, and only then the project's steps, while the Undo menu works only on the project. Typing and project edits therefore do not undo in the order they happened. I want a single history in time order: typing in Title and the other page fields becomes a step like any other edit. It should show as "Typing in Title" in Undo, and a field's context menu should offer that same Undo and Redo.

Today ProjectForm builds its own ProjectHistory over the Project pointer it is given and connects that history's changeDone and stateChanged signals. MainWindow reaches the history through history() and its stack to drive the Undo and Redo actions. Each QLineEdit still keeps its own undo buffer, so typing lives outside that history and is undone in a different order from everything else. The form should hold no copy of anything. It should take a ProjectDocument, which owns the project and its history, read the project from document->project(), and connect to the document's signals. MainWindow builds the form from the document it already holds and wires Undo, Redo, markSaved and the action text straight to that document, not through the form. Owning the history in the form is the wrong place once the document outlives and feeds it. So I replace the history() accessor with document() and drop m_history.

Typing still has to merge into one step per field run, using the existing FieldStep merge ids. I break the run when keyboard focus leaves a line edit inside the form by calling endTyping in the focusChanged handler, so coming back to the field starts a new step. The line edit's built-in context menu would offer its private Undo, so I add showFieldContextMenu, which shows the document's Undo and Redo instead. Tests should check that typing, row deletes, the columns' arrows and group properties all undo in one time-ordered sequence. They should also check that the Title step reads "Typing in Title" and that the field menu's Undo takes back the document's step.